The rules for reading an SSIM value, whether a target or a minimum threshold, are written out twice. The settings panel has one copy and the profile reader has the other. Each copy accepts a comma or a point, checks the range, and formats the value. If one copy changes and the other does not, typed and saved values will be read differently. There should be one shared definition, and the panel and profile loading should keep behaving exactly as they do today.

At the moment, TSettingsPanel::Settings() reads the SSIM values from cbTargetSSIM and cbMinSSIM with the same steps ReadProfile uses on the ini strings. It replaces a comma with a point, parses with StrToFloatDefEx and a default of 0, then range-checks. A target must be strictly between 0 and 1 and otherwise falls back to "0.97". A minimum must be above 0 and at most 1 and otherwise becomes empty. Valid values are formatted with QString::number(…, 'g', 6). Those bounds are easy to mistype in one copy only. The target's "< 1" and the minimum's "<= 1" are different on purpose, and that difference has to survive.

I'll put MinSsimText and TargetSsimText next to DefaultVideoQuality in video_encoders, with a small private helper for the comma-to-point parse, and declare both in the header. I'm not putting the bounds into one function with flags, because two named functions keep each fallback readable. Both the panel and ReadProfile then call them. Tests should check these cases: "0,95" and "0.95" both give "0.95"; a target of "1" or "0" or junk gives "0.97"; a minimum of "1" gives "1"; and a minimum of "0" or junk gives an empty string.